In a person's sheet, a user can open the contacts page, add a new contact record, and press OK without filling anything in. Today that empty record is probably dropped without a word, so the user believes a contact was logged when none was. The wanted behaviour has three parts. Pressing OK on an empty new contact record should say what is missing and leave the dialog open. Once the record has content, such as a comment, it should be added. Cancel should leave it out. Nothing should disappear without the user being told.

The contact-record dialog (CDialogContact, titled "Contact record") is opened from the Add button on the person sheet's interview list page, m_PageInterviews. I suspect that when the user presses OK on a blank new record, it closes as if it succeeded, and then the caller quietly discards the record because it is empty. The user gets no feedback and cannot tell whether the contact was saved. The fix belongs in the OK handling of a new record. If every field is empty, it shows one message box and does not end the dialog. The message names every field that would count: who made the contact, the source, the proposal or program reviewed, a comment, or a planned follow-up. It also says that Cancel leaves the record out. I prefer this to silently adding an empty row, which would clutter the person's history. It also beats dropping the record after the dialog closes, because the user would still have no chance to fix it.

The edge cases are these. Cancel after the warning must add nothing. OK after typing a comment must add exactly one record. Existing records opened for editing probably need a separate look to decide whether the same check should apply to them.

The test walks both endings in a loop. It activates the interviews page, clicks Add, and in the contact dialog clicks kIdOk on the empty record. It asserts that HasEnded is false. Then it either sets kIdComments to "asked about salsa" and clicks OK again, or it cancels. Back in the sheet, the list count must be 1 or 0. After the sheet closes with OK, the test checks that exactly one message box appeared with the exact wording, and that m_Interviews holds 1 or 0 entries.